The game's intrusive object lists are changing so that a list stores its element type by value. Items and blood decals now live directly in their lists. Shots, however, still need shared ownership, because code hands them out and holds on to them. The shot code has to keep working: it should create shots, walk them and remove them exactly as it does today.

Right now shotList is a TList<tshot>, and tshot::neu makes a shared_ptr<tshot> and passes it to AddLast. It then keeps the returned link in a plain TLink* link_. The walk in tshot::all copies a shared_ptr out of NextObject() for each shot. With TList now parameterised on the stored value, a TList<tshot> would hold tshot objects directly. That breaks neu, because it returns a shared_ptr<tshot> to callers. It also breaks any caller that keeps a shot alive after it leaves the list. So I keep shared ownership by making the list element itself a shared_ptr: the variable and its extern become TList<std::shared_ptr<tshot>>, and link_ becomes the typed TListLink<std::shared_ptr<tshot>>*. Tfigur goes the same way. Item and blood switch to storing values inline, because nothing outside their lists holds them.

The walk can now bind a const reference to the element, since NextObject() returns the stored shared_ptr; this drops a refcount bump per shot per frame. That reference is only good while the link is alive. If shot->update() can remove the shot from the list, the reference would dangle, so I need to check update's removal path. It probably needs to hold its own shared_from_this-style keep-alive, as Tfigur::update now does. I also move owner into shot->f, because nothing after that point uses owner. A test should create shots, run tshot::all over frames where shots die, and check the count and order of the list.